The benchmark suite times Prepare on the smooth, noisy and noisy-uneven inputs, but Methods only on smooth and noisy. We have no timing for the methods on noisy-uneven input, so regressions on that harder case go unnoticed. Please add it.

Today the file defines BM_PrepareSmooth, BM_PrepareNoisy and BM_PrepareNoisyUneven, each calling Prepare with a data generator. Methods, though, is wrapped only for Smooth() and Noisy(). The NoisyUneven() generator already exists and is used for the prepare case, so the gap is just a missing wrapper and registration. That looks like an oversight, not a deliberate choice.

I'll add BM_MethodsNoisyUneven next to the other Methods wrappers inside the anonymous namespace, calling Methods(s, NoisyUneven()). I'll register it with BENCHMARK using kMillisecond like its siblings, and place it before BENCHMARK_MAIN. A parameterized or templated benchmark over generators would also work. But the file uses one small named function per case throughout, so I'll follow that. Nothing else should need to change. I should probably check that Methods handles uneven input without special setup. Running the binary and seeing the new entry report in milliseconds is enough of a check.